The test helper that builds delimited lists accepts only C-string literals. A test that needs a computed element, such as one built with std::to_wstring, has to concatenate it and the separator by hand after the call. That is noisy and easy to get wrong. I want the helper to take computed strings as elements too, so tests can write any list as one call. The shared round-trip check's casts should also read more tersely.

Today `Elements` takes an initializer list of `const wchar_t*`. It wraps each one in a `std::wstring` and follows it with the `\x1F` separator. Literals work, but a value like `L"x" + std::to_wstring(i)` is already a `std::wstring` and cannot go in the list. So the round-trip test builds the list, then appends `L"x" + n + L'\x1F'` itself, duplicating the separator rule outside the helper.

I plan to change the parameter to `std::initializer_list<std::wstring>` and iterate by const reference. Wide literals convert implicitly, so existing calls such as `Elements({L"x", L"y"})` still compile. Computed strings now fit too. An overload for each kind would work, but one signature is simpler, and the copies are irrelevant in tests.

An empty literal still yields an empty element followed by a separator, so `{L"one", L"", ...}` keeps its meaning. With the helper accepting strings, the every-key test can pass all four elements in one call. The app-settings list test can also replace its hand-split literal with `Elements`, which means that file includes this header. This header already includes gtest, so that test can drop its own include.

While here, in `ExpectSaveAndLoadKeep` I'll shorten the `static_cast<IntSetting>(i)` style casts to functional casts like `IntSetting(i)`. The behaviour is the same and each expectation fits on one line. The existing round-trip tests cover this: every integer, text and list setting must come back equal after save and reload.